The tree walk reads directories ahead on a second thread by default whenever a processor looks idle at the start of the walk. On machines where another program keeps the second processor half busy, that read-ahead makes the walk slower, not faster. The walk should read for itself by default, and read ahead only when a caller explicitly asks for it.

Today walk_tree defaults to ReadAhead::WherePays. Through reads_ahead, that starts the reader thread when the root listing has subdirectories and platform.processor_idle() returns true. On POSIX, that check compares the runnable count in the fourth field of /proc/loadavg with the CPU_COUNT of the affinity mask. The check only captures a single moment. A processor that another program keeps half busy can look idle at that moment, and then each hand-over to the reader thread means waking it, which costs more than the overlap gains. I could try to refine the heuristic, but one sample cannot show a load that comes and goes. So I will drop WherePays and make Never the default, keeping Always for callers that know the second processor is free.

With the heuristic gone, Platform::processor_idle and its POSIX override serve no purpose, along with the fstream and sched includes. The reads_ahead switch shrinks to a single condition, Always plus a root that has subdirectories. Other callers that pass WherePays, and other platform overrides, still need to be checked. The comment in Engine about the reader thread has to become conditional. Tests should pin down two things: that the default walk starts no reader thread, and that Always with a leaf start directory also starts none.